Filling a large stem with result rows gets slower per row as the stem grows. Under Regina 3.6, setting compound variables through the variable pool makes the total cost grow roughly quadratically in the number of tails, so big result sets in wide or many-row stems take far longer than they should. Setting compound variables needs to scale linearly again, without changing what gets stored or how a failed set is reported. Simple variables and stem names with no tail should behave exactly as today.

Today SetVariable fills the single RequestBlock with the name and value, marks it RXSHV_SET and makes one unchained RexxVariablePool call. It takes that call's answer and succeeds on RXSHV_OK or RXSHV_NEWV. Regina 3.6 counts a set of a compound variable against the wrong table. The stem's tail table never sees its counters move, so it is reorganised again and again as tails are added. A fetch of the same name is counted in the right place. So when the name is compound, meaning it has a period with at least one character after it, I chain a fetch of that name behind the set in the same pool call. A separate second pool call would double the call overhead, and chaining costs almost nothing.

The fetch gets no room: a zero-length buffer that points at a dummy byte, so nothing is copied. Its answer will be truncated, and I ignore it. With a chain, the call's return value combines every block's answer, so I must read the set's own shvret instead. When the set runs alone, I keep the call's answer. I clear shvnext after the call so that RequestBlock is left unchained for FetchVariable. "STEM." and plain names stay unchained. A new CountingFetchBlock global and its declaration come with this, and the header comment on RequestBlock has to say it is now chained sometimes.

The fake pool has to serve chains, give each block its own shvret, count fetches, and skip memcpy on zero length. Tests should pin four things. Exactly one fetch follows a compound set and none follows "SIMPLE" or "STEM.". The set happens once and shvnext ends up null. A failing set still fails even when the fetch would succeed. Empty values stay empty.